The player's files are looked after piecemeal. The main window loads and saves the roster and the records itself, and the settings go their own way. A failure to write the records only reaches the console. Nothing stops two copies of the game from running on the same player folder and overwriting each other's data. Everything the player keeps (roster, records, settings, "More..." options) should be loaded and saved in one place, inside the player's folder only. The player should be told once about anything that could not be read or written. A second start should hand over to the game already running.

Today FormCreate does several jobs by hand. It creates the dat folder, loads the roster with LoadRosterAtStart and remembers in rosterLoaded_ whether the roster may be overwritten. When it may, it loads the records and wires the autosave to SaveRoster plus SavePlayerRecords. The settings are separate: the stage list reads and writes them itself, with its own OnSaveError hook. FormDestroy clears the stage list first and then saves the roster and records, catching exceptions. Record problems only go to std::cerr, so the player never learns his records were not kept. Each file has its own rules and its own error path, and none of them guards against a second game writing the same folder.

I want one object that owns the player's files: the lock, loading, saving, and the knowledge of which files may be overwritten. The window then asks it to load into Players and gets back a report to show once, the settings if they could be read, and the More options. The stage list receives those through ApplySettings and its More field. Probably the stage list then stops touching its settings file itself; that still needs a look in the stage list. rosterLoaded_ goes away, because the rule that a damaged roster that could not be moved aside is not overwritten belongs with the files, not the window. The roster loading code is also changing so that a recovered roster is written back at once.

The window takes the files object in its constructor. main has to take the lock before any window exists, so a second start can ask the first to come forward and exit with a message. The window can't create the object itself in that case. The parameter defaults to null and the window makes its own, so other callers can still build a TfrmMain without caring about locks. The member files_ is declared before stageList_, so it is destroyed after it.

Saving goes through one method, SavePlayerFiles(closing). The autosave passes false and saves only what changed; a failure goes through ShowLoadErrors so it appears when the window is free. At close it passes true, saves everything, and shows a failure at once, since there is no later. The save at close must happen before stageList_->Clear(), because the settings and More come from the stage list. I detach the idle loop first so that no frame runs between the save and the end of the game. Both paths return early when there is no stage list. That covers a quit signal received while the start-up message was open, when FormCreate returns before making stages. Nothing has been played then, and a recovered roster has already been written at load.

The includes for filesystem, iostream, player_records and roster_store leave this file; player_files comes in. The header loses LoadPlayerRecords and SavePlayerRecords, and the "More..." section heading shrinks to match. main gains the lock step and passes the files object through.

A test should pin down that a settings file placed in the player's folder is read through the new load, for example a non-default RotateMode of 0. A full save should then write b00, b01, options.txt and records.txt under the player folder and nothing into the game folder. The settings file should keep its 9-byte size. The lock handover and the reporting of failures deserve their own tests next to the files object.